On the tax-office (US) transfer form, the printed data can run past the boxes it belongs in. The text is placed only by its left position and a cell count. Nothing keeps it short of the panel's right edge, and the account row uses the full 27 cells even though it ends one cell earlier than the other rows. Each field should stay inside its own cells and row so that printouts remain legible and acceptable.

Right now the `pole` lambda in `drukuj_dane_us` sets `n.x` from `p.pole_lewo + dx` and sets `max_kratek`. Cell mode then just truncates to that count. There is no right bound, so a field at its full 27 cells can go past `p.wiersz_prawo`. Row 3 (the recipient account) also gets 27 cells, although that row is one cell short. I will use the shared helper `ustaw_pole_kratek`, the same one the currency and W/P mark now use. It sets x, the cell count and a right edge of `n.x + 0.2 + kratek * kratka_szer`. I then clamp `n.prawo` to `p.wiersz_prawo`, minus one `kratka_szer` on row 3, and lower the account field to 26 cells. The ZUS form gets the same lambda, so both forms behave alike. This is better than editing magic counts per call, because the cell logic in pola now sizes the cell count from `prawo`.

Edge cases: `prawo` must be positive for the clamp in `kratek()` to apply, and a field that would be wider than `prawo` allows gets fewer cells. The `std::min` needs `<algorithm>`. Tests should check that a 27-character name stops at the row edge, that the account prints at most 26 cells, and that short fields keep their positions unchanged.